Printing from the labels window blocks the whole program while the job runs. Until a progress dialog turns up, after about a second, the window does not repaint or respond. If a network printer stops reading, for example when it is out of paper, the job can hang the program indefinitely. Closing the window during a job is not handled, and a job the operator cancels is reported like a failure. Printing should leave the window alive and repainting, allow only one job at a time, give up on a stalled port, let closing the window stop the job cleanly, and report a cancel plainly.

Right now `printRequest` runs the whole job on the GUI thread. It picks the spooled or direct path, opens a `SystemPrinter` or a `PrinterPort`, and calls `SpooledJob::run` or `DirectPortJob::run` with a row callback. That callback is the local `JobProgress` class. It does nothing until 1000 ms have passed. After that it creates an application-modal `QProgressDialog` and calls `processEvents` at most every 50 ms. Until then no events are handled, so the window freezes. The only way out is the cancel check between rows, so a write that blocks on a port that never drains leaves the program stuck, with no repaint and no cancel.

The fix is to move the job off the GUI thread. I'll put the engine call behind one dispatch, `runPrintJob` in `engine/PrintDispatch.h`, which both front ends can share. It takes a `PrintTarget` and a `JobControl`, and reports the outcome through `JobEnd`. On the UI side, a `PrintProgress` object owns the worker and the dialog. `run` probably spins a local event loop until the worker finishes. I prefer this to simply calling `processEvents` more often. More frequent event handling would still leave a blocked write holding the GUI thread, so only a separate thread keeps painting going during a stall.

The target is built differently for each path. For the direct port I still call `makePrinterPort` up front. A malformed target is then reported straight away, before any dialog appears, and `port->name()` gives the name the progress dialog shows. I also carry the code page and a port timeout taken from `ports.portTimeoutSeconds`, so a port that stops reading eventually fails the job instead of hanging it. For the spooler I pass an `openPrinter` lambda rather than an open printer. The device is then probably opened where the job runs, and the dispatch can decide when to open it. This path never touches the memory port.

The hard part is the nested event loop. While `run` waits, queued menu clicks can reach `preview` or `printRequest` again. I'll keep a `runningJob_` pointer. Both entry points return early while it is set, and the menu bar is disabled for the length of the job. Closing the window is the other case. `closeEvent` must not destroy the window while the job still references it. So while a job runs, `closeEvent` sets `closeAfterJob_`, asks the job to cancel, and ignores the event. Once `run` returns, `printRequest` clears the guard and closes the window itself. The old `regainFocus` call after a visible dialog stays, now keyed on `progressShown()`.

A cancel should not be presented as an error. When the job ends as `JobEnd::Cancelled`, I pass the status message to `tell` rather than `report`. The engine writes that message, saying how many rows went out and which serials, or that the spooled document was discarded. Dropping `QProgressDialog` and adding `QCloseEvent` follow from this. The batch front end should move to the same dispatch too, with SIGINT and SIGTERM cancelling through `JobControl`.

Tests should pin down the shared dispatch. A cancel requested before the first row ends should stop after whole rows only on the direct path, with the port closed exactly once. On the spooled path the document should be aborted and never ended. Each path should produce its exact message, and this should hold even when the request names hundreds of rows. Port tests need a listener that never reads, to prove the timeout fires, and a slow reader, to prove a sluggish printer is not mistaken for a dead one. The window-level guards and the close handling are easier to check by hand, probably with a large run against a stalled port.